The mozjpeg road benchmark no longer measures what the service actually does. In the service, detection decodes the picture and the JPEG road reuses that decoded image. The road also now writes its scratch PPM in place instead of forcing it to disk. The benchmark still hands the road a bare profile and times a step breakdown that commits the PPM through an atomic save. Its timings and its comparison against the djpeg + cjpeg floor are therefore skewed. Please make the benchmark follow the road as the service takes it, so the numbers stay trustworthy.

Right now the timed loop calls road.compress directly with a profile. The header comment describes the road as "decode, PPM, cjpeg", as if the road decoded the source itself. The road's PPM preprocessing now takes the already-decoded image from the profile through decodedImage, and it only decodes when the profile has none. That means a bare profile would either skip work the service does or place it differently. I want the timed section to run ImageFormatDetector().detect on the source first, since that is where the decode happens in the service. Then it should pass the detected profile to road.compress. If detection fails, I turn its error into the same Expected<CompressionArtifact> failure, so the existing error path after the timer still reports it. Keeping detection inside the timer matters: the floor includes djpeg's decode, so the road's side has to include its decode too.

The step breakdown in measureSteps mirrors the road stage by stage. Its PPM write still uses QSaveFile with commit, which forces tens of megabytes to disk. writePPM no longer does that: it opens a QFile with WriteOnly | Truncate, checks the write size and the flush, and leaves the data in the cache for cjpeg. I change the breakdown to do the same and close the file before timing stops. Otherwise ppmWrite would charge the road for a sync it no longer pays. With that, the QSaveFile include is no longer needed here.

I also update the comments. The header should say the road is timed as the service takes it, with detection doing the decode. The step function's comment should stop naming runCJPEG and just say "as the road takes them". A run should show that per-file road times and CPU now include detection, that a detection failure is reported like any other road failure, and that the breakdown's ppmWrite drops toward a plain buffered write.